When a visualization add-on ends the host process itself, for example by calling exit, the meter host just disappears without saying why. That should produce one clear line naming the add-on and the call it was in, the way a crash during load or unload already does.

Right now Step in this file announces each step into an add-on's code to gWatch. It passes the library path and the call name on Enter and tears down in its destructor. That catches crashes. An add-on that quietly exits the process leaves no trace, because nothing records that we were inside its code when the process ended. I'm adding an AddonExitGuard with a Scope object keyed by path and call. Step gets one as a member, so every library-level step is covered for exactly as long as the Step lives. I'm keeping it separate from the gWatch hook, since gWatch is optional and may be null. Members are destroyed after the destructor body runs, so the guard outlives the Leave call. That is harmless.

Other entry points don't go through Step, so they need their own scopes: Init, Render, Cleanup, Prefs, and the About thread, which now needs the path passed in. The guard also has to be installed early in both main and SetUpHost. A test should have a stub add-on call exit inside a call and check that the reported line names that add-on and that call.